`place` writes the next free address, rate, serial number and date from the list to whatever answers at the factory address and rate, even when that device is not a KORVEX88 module. It should only give a place to a KORVEX88 module and leave any other device unwritten. The help text should say this too.

Today `CliSession::Begin` starts `place` directly with `ParamsRead()`. Any device that answers the parameter read at the factory address is therefore treated as a new module. Once the list has a free place, it is written with the next entry. Restore and params already ask the module for its identity first through `ModuleIdentity`, so place can reuse that route. It would run a check that compares the image's identity with the module identity string. On a mismatch the check refuses with an "other_product" error, and on a match it goes on to the read after the usual gap. Checking before the read means nothing but the identity request is sent to a foreign device. It also means the progress file is not touched.

The help entry for place should say that the module is found "by its identity". The text needs rewrapping to keep the column layout.

Tests need updating: every place run now sends the identity request first, so write counts and `Sent` indices shift by one. A new test should give a foreign identity and expect a usage exit, only one frame sent, the other_product error, and no progress file.